Seal pictures always come out clean and new. Users want to be able to give a seal the look of an old carved one, with worn edges and a frame broken in places. The choice should only apply to seal styles, and it must be reachable and toggled from the keyboard like every other control.

Today the drawing inputs carry the name, style, background, size and ink, but nothing asks for wear. The window's tab order also runs straight from the size box to the save button. I am adding a "做旧" check box beside the buttons. It is shown only when the current style is a seal, so applyStyleRule has to toggle its visibility. drawInputs reports worn only when the box is both visible and checked, so a check left on does not leak into another style. Toggling it redraws through drawChoice, and it sits after sizeBox_ in the reading order. The drawing side has to wear the seal deterministically per name, staying inside the frame.

This window test should pin down several things. The box is hidden for a non-seal style and visible after picking SealStyle. Tab from cboSize lands on it. Space changes the picture, a second Space returns the clean picture exactly, and a third reproduces the same worn picture, which shows the wear is repeatable rather than random per draw. Switching back to DefaultStyle hides the box, and drawInputs().worn is then false.